The questionnaire overview shows only each questionnaire's title, both as its text and as its tooltip. Now that practice can follow a learning plan, each row should also show that plan's counts for the questionnaire. Users can then see at a glance what is due where. Rows with nothing to report should look exactly as they do today.

Right now CQuestionnaireListModel::data returns ToQString(m_query.OverviewTitle(row)) for both Qt::DisplayRole and Qt::ToolTipRole, and the decoration comes from OverviewIcon. cQuery is gaining an OverviewNote(row) that asks the answer observer for a UTF-8 string. It returns an empty string when there is no observer or the row is out of range. So the model only has to append the note when it is non-empty.

I keep the two roles sharing one branch, so the tooltip matches the visible text. I build the title as before, fetch the note, and return the title unchanged when the note is empty. Otherwise I append two spaces and the note in parentheses. I convert the note with QString::fromStdString, which reads it as UTF-8, matching the note's documented encoding. Because the case now declares locals, it needs braces.

A test should pin down that a row with no note still shows just the title. It should also check that a row with a note shows "title  (note)".